The picture converter does not build on Windows, because it needs the POSIX dynamic loader and headers. Even once it builds, file names given on the Windows command line may not arrive in the form the rest of the program expects, and bitmaps or PNGs piped through standard input and output would be corrupted: a CR is added before each LF and input stops at a Ctrl+Z byte. The converter should build and run on Windows, read non-ASCII paths correctly and pass pictures through pipes byte for byte.

Today main includes dlfcn.h and unistd.h unconditionally. LazyServices probably uses the dynamic loader and std::filesystem to pull in the Qt decoding only when a picture needs it, which keeps startup fast. The argument vector is copied straight from argv. None of this suits Windows: there is no dlopen, and argv there is probably in the ANSI code page rather than the UTF-8 that the Windows side of the project uses for paths held as std::string. The C runtime also opens stdin and stdout in text mode, which mangles binary data.

I could port the loader to LoadLibrary, but a Windows build is easier to ship as one static program, and a static program starts as fast with the decoder linked in as without it. So on Windows LazyServices returns the Qt services directly when PICTOMA_CONVERT_STATIC_QT is set. Otherwise it returns services whose decode fails and names the file, saying the program was built without the picture decoder. The POSIX branch stays as it is.

For arguments I use the shared ProgramArguments helper from Arguments.h, which the vantrel main also adopts. Both streams switch to _O_BINARY before anything reads or writes them. Two tests that relied on FIFOs use the CON device on Windows instead, and the others are left out there. A test should pipe a picture containing 0x0A and 0x1A bytes through "-" in and out and check that it comes back unchanged. Another should pass a non-ASCII path as an argument.